The "enter value" and automation dialogs opened from the right-click slider currently appear as windows of their own. They can open behind the main window, where they sit unseen while still blocking input. They should open over the main window, as part of it, and stay there until answered.

Right now showEnterValueDialog and showAutomateDialog release an AlertWindow built by createEnterValueDialog or createAutomateDialog and call enterModalState on it directly. Nothing gives the box a parent or a position, so it goes to the desktop as its own top-level window. On some systems that window can land behind the main window, and the app looks frozen because the box holds modality. The same shared helper for placing a box inside the registered host window is being called by the other dialog sites: the pan knob, the XY pad, the portion-repeat dialog, the save questions and the look-and-feel's createAlertWindow. So I'll call platform::placeBox with the slider as the associated component just before enterModalState here as well, rather than write a slider-specific fix.

I'm calling it before entering modal state so the box is already a child of the host when it takes focus. If no host is set yet, placeBox probably falls back to desktop behaviour; that needs a look. The cleanup in the callbacks stays as it is. That cleanup is the SafePointer check plus taking ownership of the window in a unique_ptr. A test should check that opening either dialog gives a box parented to the main window and modal, that the box keeps keyboard focus, and that the slider's value is applied after OK.